Opening an input file by name today creates the file whenever it is missing. A mistyped reflection or beam file name therefore leaves an empty file behind, and the run only fails later with an end-of-file error at the first read. Input files should instead be connected as "existing only". A missing name, or a path into a missing folder, should end the run at its connection with "file not found" (29). Nothing should be created, and the NUL device must still open.

Right now `connect(channel, field)` always opens or creates the file. The missing-folder case already fails with 29, but a missing file in an existing folder is created empty. That suits the output file. For input it hides typos until the first read. In the end-to-end run, a missing in.fos surfaces as a severe (24) end-of-file, and the quoted beam name "beam file.dat" gets created and kept. I want the caller to state its intent, so I'm giving `connect` an open-status argument. Open-or-create stays the default, so output channels and existing callers behave as before. The input channels will pass the existing-only status.

The resolving and name mapping must not change. A failed existing-only connect still records the resolved name, so the report reads "file not found, unit 1, file <dir>/in.fso". The NUL device has to keep succeeding under existing-only because it is not a real file, and the check must not try to stat it. A missing folder should still give 29 under either status.

In the connect table test I'm adding a per-case status field that defaults to open-or-create. The new cases cover a missing file under existing-only (29, name shown, nothing created), an existing file under existing-only (0), and NUL under existing-only (0). After the loop I'll assert that absent.fos does not exist. The "existing file" case relies on new.fos being created by the earlier case, and since the cases run in order that works. The end-to-end tests need rewriting too: a missing input now ends with 29 and leaves the scratch folder untouched, and the console test has to write "beam file.dat" itself.